When a wallet payment's answer gets lost, the electricity purchase screen cannot tell that the outcome is open. This happens when the service charges and then drops the connection, or answers too late. The screen treats the payment like a failure and lets the customer start a new order at once, so the same purchase can be charged twice. Impatient taps on 开始支付 can also start a second order while the first is still being made.

While a customer's earlier wallet payment is unresolved, the screen should say so and ask before taking another order. It should never start two orders at once.

Today `BeginPay` only checks `payLocked_` and that the amount field exists. It then parses and validates the amount, rebuilds `requestParameters_` and dispatches on `currentBuyEleType_`. Nothing stops a second tap while a request is in flight, the signer is working, the union-pay notice alert is up, or the wallet is presented. `gerPayResult` logs the wallet's result and acts only on "succeed" when `walletOrderStarted_` was set. Any other result, including a pending one, is quietly dropped, and the pay button stays usable.

The root problem is that "no answer" gets treated as "not paid". The wallet side now reports an open outcome instead of guessing, so the host gets "pending". Someone has to remember, per customer, that a payment is open. I don't want that state to live only in this controller, because the screen can be left and re-entered. I plan to use a shared record, `QXOpenWalletPayments`, keyed by the customer number `P::item(requestParameters_, P::ConsNo)`. It offers `isOpen`, a `begin` call, and a `changed` signal. I mark a payment open in `ldtRequest` right after signing succeeds, just before `QXWalletEntry::makeOrder`. That is the last point before the payment leaves this screen. In `gerPayResult` I return early on `kPending`, because keeping that outcome belongs to the record, not to this handler. How the record closes an entry once the outcome is known still needs a look in its own code.

On screen, I add a red label under the pay button in `createMondyInputView`. `showOpenOutcome` sets it to `kOpenOutcome` or clears it. It runs when the panel is built and again on every `changed` signal, so the notice follows the record live. I considered simply refusing to pay while a payment is open. I rejected that, because the earlier payment may truly have failed and the customer must not be stuck. So when the customer is open, `BeginPay` shows an alert with `kPayAgainQuestion`. The order proceeds only if the customer picks `kPayAgain`. To make that work, I split everything after validation into `startOrder(qint64 fen)`, and the validated amount is captured into the alert callback.

For double taps I add `orderOpening_`, meaning an order is being made. It is set while the pay-again alert is up, when the Alipay and bank-order posts go out, for the whole signing step in `ldtRequest`, and while the union-pay notice alert is showing. It is cleared in both alert callbacks, in both signer callbacks, in `SuccessRequest` and in `FailedRequest`. The last two are the choke points, so every network path ends up reset. `BeginPay` also refuses while `presentedViewController()` is non-null, which covers the wallet being on screen after `makeOrder` has taken the order. Cancelling either alert has to clear the flag, or the button would be dead afterwards.

The header needs a forward declaration for `pf::Label`, the three message constants, the two new private methods, the flag, and a `QPointer` for the label. `openNotice_` can outlive its panel, so `showOpenOutcome` bails out when it is null. The wallet step controller separately changes how it reads replies. It no longer trusts an "already paid" refusal and shows the unknown-outcome toast when no readable code came back. That is what makes "pending" reach this screen.

Tests should drive each wallet method (balance, quick, card) through a fault. In one variant the service acts and then drops the connection; in the other its reply is delayed. They should assert that the notice appears and that a new 开始支付 asks before ordering. They should also check that cancelling leaves no second charge, and that a double tap never produces a second request. Teardown should check the wallet's ledger so that no purchase order appears twice, alongside the existing one-charge-per-order check.